Passivity in cfit is judged today only by a sampled frequency sweep. Enforcement is done only by the library's peak-by-peak loops, which cost more of the fit's accuracy than they need to. The CLI should report an exact passivity verdict next to the sampled one. That verdict should list the violating bands with their worst measure and location. By default, `fit --passive` should use an enforcement that keeps more accuracy. The old loops should stay available under `--enforcement classic`, and any unknown enforcement name must be a usage error. Both results need end-to-end CLI tests.

The CLI test file already covers several things. Usage errors exit 2 and print "Usage: cfit". `fit` writes its outputs and summary. `info` reports "passivity:   passive, largest measure ..." after correction. So the only judge of passivity is the sampled sweep, and the only enforcement is the classic library loops. A sweep can miss narrow violations or ones beyond the band. The loops also tend to cost accuracy, so the request is for an exact certificate and for a gentler default enforcement.

The library side adds a certificate and a residue perturbation driven by it. Both live in new passivity sources with their own closed-form unit tests, so this test file only needs to pin down the CLI contract. The choice I face is whether the new method goes behind an opt-in flag or becomes the default. I make it the default, because it keeps accuracy better, and I keep `--enforcement classic` for the old behaviour. A bad value such as `--enforcement fast` joins the usage-error list, so it must exit 2 and write nothing. The command-line parser and the help text probably need a look so that they list the option, and `check` needs to print the certificate line.

The new test starts from the EXAMPLE fit, which is not passive at 0 Hz. `check` must exit 1 and print the sampled largest measure "at 0 Hz". It must also print a "certificate: not passive (exact, ...)" line with its band count and a first band starting at 0 Hz whose worst measure is at 0 Hz. The certificate's measure should agree with the sampled one within 1e-5. That is the cross-check that the exact method and the sweep see the same violation.

Then I fit with `--passive` twice, once by default and once with classic. For each run I assert the summary names the algorithm. The default is "residue perturbation under the exact certificate, " and classic is "the library's peak-by-peak loops". I also assert that `check` then exits 0 with both "passivity:   passive" and "certificate: passive (exact". Finally I compare each model's error against the example data using Compare's fifth entry and require the default's error to be strictly smaller than the classic one. The output folders differ (@p and @c) so the runs don't clobber each other.